When the filter process is shutting down, it still waits for every installed blocklist to be read and compiled on the list queue before the stop can finish. With several large lists this holds the shutdown for a long time, and the compiled result is thrown away anyway. Shutdown should be able to end list loading from any thread. A load in progress should stop before it reads its next file, and later loads should read nothing. A load cut short this way should install nothing, leave a log line saying how far it got, and not be reported as missing enabled lists.

Right now `FilterRuntime::reloadLists` calls `BlocklistStorage::loadEach` with the required IDs and a callback. The callback adds each list to a `CompiledBlocklists::Builder`, keeps its record and calls `malloc_trim`. After that it always builds, installs the state, stores `installedLists_` and bumps the revision. `start()` then calls `reportUnloadedEnabledLists()` unconditionally. Nothing can interrupt the file loop, so a stopping process has to wait for every list to finish.

I'll add an optional `stopped` predicate to `loadEach`. The storage checks it before each file is read. The runtime owns an atomic flag, `listLoadingStopped_`, and a `stopListLoading()` that any thread can call. A relaxed store and load are enough, because the flag only ends work and carries no data. The predicate captures whether it fired, so `reloadLists` can tell a stopped load from a finished one. It then skips build and install, logs how many lists were taken, and returns false. `reloadLists` becomes bool, so `start()` only reports unloaded enabled lists after a real load; otherwise the report would wrongly flag lists that were simply never read. Other callers, like `saveList`, probably need a look at how they treat a false return.

When the stop comes, the storage returns early. The over-the-limit "not loaded" lines are written after the loop, so they are skipped on a stop. Those lines now say how many of the first `maxLists` places actually loaded; that is why the overflow IDs are set aside before the loop. Tests should pin down three things. A stop set during the callback for one list prevents the next file from being read. A predicate that is already true hands over nothing. The overflow message reports the loaded count both when one list fails to read and when all eight load.